When a Modbus client opens a serial port while a firmware transfer is in progress on that port, the open applies its own baud rate and raw settings straight away. That overwrites the line settings the firmware update depends on. Opening a port during an update should leave the line as the update set it. The new client's settings should take effect only once the update releases the line, and a zero baud rate should be refused.

Today open_modbus_ctx calls serial::open_raw_port, which opens the port and configures it in one step. The line is only looked up through line_of afterwards, so the open cannot know whether a firmware transfer holds that line. The configuration is therefore applied even when a LineHold is active. The fix is to split the open into serial::open_port, which leaves the line as it is, and a separate set-up. I find the line first, build the RtuClient, and then ask line->settings.set_up to configure the client's port. If no hold is active, set_up configures the port now. If one is active, it records the port and baud rate, and the last client still open is configured on release. I check for baud == 0 up front, because the deferred path would otherwise accept a value that the immediate set-up would presumably reject.

The hold itself has to travel with the line. Lock::hold_settings creates a SettingsHold, and hand_over must now pass that SettingsHold into the LineHold so the settings stay held after the lock ends. LineHold::release drops the settings hold before the guard, so waiting clients are configured before the next waiter gets the line.

Tests should cover three cases. A client opened during a held transfer must leave the termios state untouched until release. On release, only the latest client that is still open gets configured. A baud rate of 0 must be refused before any port is opened.